In the output dialog the printer option and the way into transaction statistics are always greyed out. That is because the printed listing and the statistics are meant to be supplied from outside, and nothing supplies them. A user can list an account on the screen or into a text file, but cannot print it. The user also cannot pick a main transaction to see its statistics, write them to a file or print them, or view them as a diagram. The dialog should offer all of this itself, with the printer and the statistics entry enabled whenever an account is chosen.

Today the dialog declares three static hooks, PrPrint, Trans_Stat and ScPr_7, each a std::function taking the form. enableDestinations enables Option3 only when PrPrint is set. enableStatisticsEntry enables Text2 only when Trans_Stat is set. Command1_Click calls the hooks only if they exist, and Trans_Stat also requires a chosen StatTransNamn. In practice nothing installs the hooks, so the printer and the statistics stay dead. The test fixture even resets the hooks to nullptr in TearDown, and the opening test asserts that both controls are disabled.

The direct fix is to make these ordinary member functions and drop the static std::function members together with their definitions. I could keep the hooks and install real implementations at startup. That leaves a global, mutable seam whose only job was deferral, and it would keep the "is it installed?" checks scattered through the dialog. The work belongs to this form: the functions read Data, TopRec, StatTransNamn and the controls directly. So they become members, and the header takes &lt;memory&gt; in place of &lt;functional&gt;. The printed side gets PrPrint, a PriPr taking an output::Variant that covers the six listing variants, and PrinterMsg. Statistics get Trans_Stat, ScPr_7, FilPr_7 and PriPr_7. The diagram gets Command8_Click to show it, Command9_Click to step "Nästa"/"Från början", Command10_Click to close it, and Diagram_Setup and DiagramSkapa to build it. A private printSetup returns a std::unique_ptr&lt;platform::PrintJob&gt;, which is null when the user cancels the set-up box. That keeps "cancelled" as one check instead of a flag plus a job.

State needs a home. The form gains output::Statistics Stat and a StatSummary string. It also gains an output::DiagramPaging called Diagram, with XF and D22. The diagram's paging is kept apart from the table's TopRec on purpose, so that closing the diagram leaves the statistics table on the page it was showing. The new widgets are Label26 and Label27 for the statistics title and summary, Command8, a platform::DrawingArea Picture1, L6 to L9, and Command9 and Command10. They are built in a new buildStatistics called after buildScreen. layoutStatTable and drawStatRows mirror the account table helpers, and closeDiagram tears the diagram down.

Several edges matter. Escape has to close an open diagram before it falls through to Command2, so the shortcut checks Picture1 before Command2. Avbr_Statistik must close the diagram, hide Command8, and clear Stat and StatSummary so a later transaction starts clean. hideTable should also hide and clear the two statistics labels. FilPr_7 must honour a cancelled save box and leave the statistics in place. It refuses the program's data folder, builds the file whole in memory before writing it, and reports errors with the statistics context. When Text2 reappears after a choice in List4 it needs raising, or the closing list covers it. The StatTransNamn guard in Command1_Click goes away, so the member Trans_Stat probably has to handle an unchosen transaction itself. That still needs a look.

Other parts have to follow. The source file drops the hook definitions and includes DrawingArea. The tests drop the hook resets and move to a fake printer. TearDown checks that scripted print answers were consumed, unless a test swapped in the real printer. A print helper ticks Option3, scripts OK or cancel, and presses Command1. A chooseTransaction helper clicks Text2 and picks from List4.

Tests should pin down that Option3 and Text2 are enabled on opening. Command2's caption cycle should still hold with a scripted print answer. A cancelled print set-up should print nothing. Statistics should reach the screen, the file and the printer. The diagram should open, page and close, and closing it should leave the table page unchanged.